The kxarc and kxpack tools each report command-line mistakes with their own copy of the same code. Each copy hard-codes its tool name in both the message and the "--help" hint, and each defines its own usage exit status. They should share one way to report a bad command line and exit with status 2, so the two tools stay consistent.

Today both the kxarc and kxpack mains have a private UsageError in an anonymous namespace. Each prints "<tool>: message" plus a "Try '<tool> --help'" line with the name written into the format string, then returns ExitUsage. Separately, another source file keeps a file-local ToolName pointer with SetToolName and ReportError, and TempPath reads that pointer to build temporary file names. ExitUsage is defined as 2 in each tool's header. The duplication makes it easy for the wording or the status to drift between the tools.

I'll move the name state, SetToolName and ReportError into the command-line helpers, and make ToolName a function so TempPath can still read the name. UsageError will go there too and print the stored name in both places, returning a single kxarc::ExitUsage. kxpack's ExitUsage becomes an alias of that constant, and its calls are qualified with kxarc::. The header that declared SetToolName and ReportError now includes CommandLine.h instead. The default name stays "kxarc", so kxpack must call SetToolName before any error. Tests should pin the exact text each tool prints for a bad option, and that the exit status is 2.